The learned identifier's reasoning always prints the score with three decimals. A score just under the spam cut-off can therefore look like it sits on it or above it: 0.9987 shows as 0.999 against a cut-off of 0.999. A review row then reads as high as the spam row beside it. The printed score should never appear on the wrong side of a cut-off, or equal to one it is not.

Callers also cannot tell an Unsure verdict from a case where nothing has been learnt yet and there is nothing to review.

Right now `Verdict` prints `s.score` with `AppendFixed(r, s.score, 3)` no matter where the cut-offs lie. The Spam, Unsure and Good verdict comes from the unrounded score, so rounding alone can make the text contradict the verdict. I'll choose the number of decimals per score. Start at three, and add digits until the rounded value sits on the same side of both `cut.spam` and `cut.ham` as the real score, and no longer equals the rounded cut-off. Cap this at twelve digits. A score exactly equal to a cut-off is skipped, because showing it equal is correct. Raising the precision for every score instead would clutter the common case. Most scores keep three decimals, so the reasoning format stays as familiar. I'll update the struct comment to describe the longer form.

When a spam or ham total is below one, `Verdict` currently returns Unsure with a fixed message. Callers cannot tell that apart from a real Unsure, so I'll add a `judged` flag, default true, and clear it on that path.

Separately, I'm switching the token texts from `const std::string*` to `std::string_view`. That lets callers and `texts_` use views, and `ScoreTokenCounts` now takes the texts too. Tests should check three things: 0.9987 against a 0.999 cut-off prints four decimals, an ordinary score still prints three, and an empty store leaves `judged` false.